Every change to a document costs more file-system work than it needs to. Each write opens the lock file again. It then writes a temporary file, looks that file up again by path to learn its stamp, and renames it over the target. These are separate steps, so on failure the caller has to clean up the temporary file itself. Writes should be cheaper: the lock file should stay open between changes, and the stamp of the new content should be known without another lookup. A failed replace should still leave the target as it was and no temporary file behind.

Today this POSIX layer splits a save into two calls. `writeFileBytes` opens the target for writing, truncating it, loops over `write` and closes. `replaceFile` only calls `rename`. The caller writes to `file + ".tmp"`, calls `fileStamp` on the temp path and then `replaceFile`, and removes the temp itself on any failure. Locking is one call. `FileLock::acquire` opens the lock file, spins on `flock` with `LOCK_NB` and short sleeps until `waitMs` runs out, and on failure closes the descriptor. `release` closes it, which is the only way the lock is dropped.

The cost is in the repeated opens and lookups. Opening the lock file is the dearer half of locking, and every `change` call pays for it. The stamp of the new content costs another path lookup after the write, even though the descriptor we just wrote through can give it. The same shape on Windows is worse, because a stamp there means opening a handle.

I'll fold the write, stamp and rename into one `replaceFileWith(path, tempPath, bytes, stamp, waitMs)`. It writes to `tempPath`, calls `fstat` on the still-open descriptor, closes it, and renames. The stamp is taken before the rename, and the rename keeps the inode, size and mtime, so it belongs to the new content even if someone touches the file right afterwards. Only on a successful rename do I fill `stamp` from `stampOf(st)` and return true. Otherwise I unlink the temp and return false, so callers get one outcome and no cleanup duty. On POSIX `rename` does not wait for readers, so `waitMs` is unused here. The Windows side needs it.

For the lock, I split `acquire` into `open`, which is idempotent and returns true if the file is already open, `lock(waitMs)` and `unlock`. A `locked_` flag makes `unlock` a no-op when nothing is held. `lock` returns false if the file was never opened. The destructor just closes the descriptor, which drops any flock. The move operations go away. The caller keeps one `FileLock` per file in a static `unordered_map`, which never relocates its elements, so nothing there needs moving. I still need to check that no other code moves or returns a `FileLock`. The caller also changes: a failed `open` becomes `Outcome::Failed` rather than `Busy`, and a small guard struct unlocks on every return path.

Edge cases in the write loop: `EINTR` retries, and a zero or negative return stops it. An `fstat` or `close` failure counts as failure too, because a bad close can hide a lost write. The header comment on `FileStamp` should say that id and volume stay 0 on Windows.

Tests should pin down the following. After a successful `replaceFileWith`, the returned stamp equals `fileStamp(path)`, and the temp no longer exists. When the rename cannot happen, for instance because `path` is a directory, the call returns false, the temp is gone and the target is untouched. For the lock: a second `FileLock` on the same path times out in `lock` while the first holds it, and succeeds after `unlock` or after the first object is destroyed. `lock` before `open` returns false, and a repeated `open` returns true.